In the system-test harness for the panel, no window holds the X input focus once a dialog of the panel closes, because no window manager runs. Keys sent after that go nowhere. Tests need a way to give the panel its focus back. They also need a simple way to send a sequence of keys with time for the program to react between them.

Today `PanelHarness::key` sends one press and release through xdotool. The XTEST event goes to whichever window has the input focus, as the comment there says. Without a window manager, nothing hands focus back to the panel's window after one of its dialogs closes, so the next key a test sends is lost. I'll add `refocus()`, which calls `m_display.focus(m_window)`. It returns false when `m_window` is empty, so a test can assert on it rather than fail later in some confusing way. I won't try to refocus automatically inside `key`. Tests know when a dialog has closed, and refocusing before every key could pull focus away from a dialog that is still open and meant to receive input.

Tests also tend to send several keys one after another, with waits in between. So `keys(names, pauseMs)` calls `key` for each name and then `QTest::qWait(pauseMs)`, which keeps the event loop running. It stops and returns false at the first key that fails, so any remaining keys are skipped. The default pause goes in the header. A test should check two things: keys reach the panel after a dialog closes and `refocus()` is called, and a sequence sent with `keys` takes effect in order.